The benchmark for `pinlet --toggle` only measures latency on an X11 desktop: Xvfb with openbox and a tray host. A growing share of users run a Wayland session, where pinlet runs through XWayland under GNOME's compositor and has no tray. How long the command takes there to show and focus the panel is unknown. I want the same command-toggle latency measured in both settings, with median and 95th percentile for each. That way a regression specific to Wayland shows up, and the two desktops can be compared directly.

Right now `commandToggleLatency` builds one `x11::XSession` with `.trayHost = true` and the default window manager. It derives the pinlet environment from that session alone, then reports percentiles over repeated `pinlet --toggle` runs. Nothing in it can exercise a Wayland desktop. I want the same measurement in a second setting, so I parameterise the benchmark with `Arg(0)` and `Arg(1)` and switch on `state.range(0) == 1`. That keeps one body, and the results come out side by side under one name with the argument appended. Writing a separate benchmark function would duplicate the loop and the percentile reporting.

For the Wayland case the session is created with `.wayland = true`, and the window manager and tray host are turned off, because the compositor takes those roles. The pinlet process then has to believe it is on Wayland. I set `WAYLAND_DISPLAY` from `session.waylandDisplay()` and set `XDG_SESSION_TYPE` to "wayland". I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, probably so pinlet does not reach a real session bus or portal and wander off a code path this benchmark isn't measuring. I need to check that `pinletEnvironment` accepts a second environment to merge in, and that the `XSession` options `windowManager` and `wayland` and the accessor `waylandDisplay()` exist. Otherwise they have to be added in the session support code alongside this.

The X11 variant should behave as before with the defaults it already used, and it still enables the window manager and tray host. One edge case is whether focus is reliably granted under the compositor without an extra window manager; if it isn't, the wait for focus would time out instead of measuring latency. The header comment should say the command case now covers both desktops.